Purging old rows is slow to let go of the database. Each batch's statements keep reading past the rows that batch removes, on through every later row the retention keeps, so on a table of millions of rows a single batch holds the write lock for seconds. Each batch should read only the rows in its own range, whatever key bounds the purge condition carries. A long purge should also report its progress as batches finish, and a stop signal should end it cleanly between batches.

Today BatchedDeletion::run finds each chunk's end with "key > last AND (condition)", ordered by key with a LIMIT of kChunk. The deletion reuses that filter with "key <= end". The only lower bound the engine can walk by is the last key, and there is no upper bound of our own. Any upper bound on the key sits inside the caller's condition, and the planner may or may not use it. Once the old rows run out, the end-of-chunk query scans forward through every kept row looking for one more match. With many kept rows after the old ones, that last lookup costs a walk through all of them.

I'll have the caller pass an explicit upper key, upTo. Both statements will put "key > ?" and "key <= ?" first, so the engine walks only between those bounds. The end-of-chunk query is bounded by upTo and the deletion by the chunk's end. On the calling side, purgeOlder's condition needs its key comparisons prefixed with "+", so the planner cannot pick them over the batch's bounds. The callers also have to work out the largest key any purge could remove, which probably means the mark or the allowance key. They need a careful look so no purgeable row lies above upTo.

I'll also record the longest time the lock was held and call an optional callback after each batch with the running count. That gives the caller a hook to report progress and check for a stop request between batches. A test should trace the engine's VM steps for each purge statement: old rows first, then many kept rows, and no statement taking as many steps as there are kept rows. It should also check the query plans.